A screen reader user who starts the one-minute cool-down breathing exercise currently hears nothing as it begins. The first step is never spoken. Only later step changes are announced. Pressing Stop ends the exercise silently, and the focused button disappears with the card, so the user gets no word of what happened. The wanted behaviour is that starting an exercise says what it is together with its first step, and stopping a running one says that breathing stopped. This lets people who cannot see the card follow it.

Today `CoolDownView::refresh` announces a step only when a stage is shown, a stage was shown before, and the two differ. By design that skips the first step and the end, because the model says "There. Better." itself. The Stop button's lambda calls `model_.rest().stopCoolDown()` and nothing more. A start therefore goes unheard, and so does a stop. The stop case is worse because the focused control leaves with the card.

For the start, I compare against the exercise's identity rather than against the previous stage. I remember the `startedAt` of the `coolDown()` state I last introduced. When a stage exists and that value differs, I announce `Copy::coolDownTitle`, a newline and the step. Otherwise the existing new-step rule still applies. Keying on `startedAt` means a second refresh in the same step or a republish of the same exercise is no new start. A fresh exercise after a stop is one, even though its first stage matches whatever the card fell back to. Checking `shownStage_` being empty would not cover that case.

For the stop, I move the click into a member `stop()`. It checks whether an exercise is running, meaning it exists and is not `isFinished`, before calling `stopCoolDown`. Only then does it announce "Breathing stopped.". Pressing Done after the natural end stays silent, so the model's closing line is not doubled. The card falling back to its first step after a stop must still not count as a new step. The tests should pin the exact start text, exactly one announcement across a repeat refresh, the stop message as the last thing said, and a new start after a restart.